Switching a test build of the library to a particular scanner is done in two places that each look up RowFetchTestUseScanner and cast it themselves. These are the loader's ROWFETCH_TEST_SCANNER handling and the fuzz driver. The driver takes a bare int whose meaning lives only in a comment. I want a single loader-level way to select a scanner by a named choice (the processor's choice, portable, SSE2) that both callers share, so the numbering and the lookup cannot drift apart.

Today the loader's environment hook, named use_scanner, maps the ROWFETCH_TEST_SCANNER string to an index 0–2. It resolves RowFetchTestUseScanner, casts it to int(ROWFETCH_CALL *)(int), and calls it, exiting with 77 unless the call returns 1. Driver::use_scanner repeats that same lookup, cast and "== 1" check against loader::symbol, taking a raw int. The fuzz entry loops over {1, 2} and resets with 0. The numbers are documented only in a comment on the driver. I'll put a Scanner enum (chosen = 0, portable = 1, sse2 = 2) in the loader header with a loader::use_scanner(api, scanner) that does the lookup once. It returns false when the export is missing or the call doesn't return 1. The existing environment function takes the name use_scanner_from_environment so the new one can be called use_scanner.

The environment path must still abort when the name is unknown or the library is no test build. It checks that by asking symbol for the export, which keeps that case apart from "scanner missing on this processor" and its exit 77. It then converts the index with static_cast<Scanner>. The enum values must match the library's numbering, so I'm pinning them explicitly. Driver::use_scanner becomes an inline forward taking loader::Scanner, and the fuzz loop switches to the enum values. A test should check that selecting sse2 on a machine or build without it yields false (or 77 via the environment), and that a non-test build aborts as before.